A caller that has just read one byte from a stream has no way to take the bytes that are already held in memory without risking a call to the transport. Those bytes are pushed-back bytes, the rest of a socket receive, the rest of a decoded serial frame, or the rest of a ZeroMQ frame. The caller needs a non-blocking read that returns only such bytes and otherwise reports not-ready, so that a whole packet can be drained cheaply. It must behave sensibly for transports that cannot say what they hold.

Today an aStream can read in two ways. One is the plain get, and the other is the optional getWithinProc behind aStream_ReadWithin, which waits up to a timeout. Pushed-back bytes, kept after a read that failed with aErrNotReady, come out first. Nothing lets a caller ask for "only what is already here". Even a zero-wait read may go to the system or the socket. The transports already hold data in memory. The ZeroMQ client keeps the frame it is reading plus an offset, the serial path has a decoded frame, and the socket path has the rest of one receive. None of that is exposed.

I will add a third optional transport proc next to getWithinProc, with a setter, and a stream-level aStream_ReadBuffered. That function gives pushed-back bytes first through sTakePushedBack, then calls the proc. If no proc is set it returns aErrNotReady, because a transport that cannot say what it holds holds nothing as far as the caller knows. A null stream or a null byte gives aErrParam, and so does the setter on a null stream. I am adding a separate proc rather than reusing getWithinProc with a wait of zero, because a zero wait still polls the transport. The buffered read must never touch it, and each transport knows best what "held" means.

In the ZeroMQ client I also move from zframe_t to a zmq_msg_t kept in the state, so there is no allocation per frame. The frame's data pointer and size are cached, and sEndReading releases the message on the last byte and on reconnect. The tests must pin down several things. Pushed-back bytes come first. With no proc, nothing is consumed from the script. Draining stops at the frame or receive boundary, and a frame that has arrived but is still in the socket is not taken by the buffered read. Argument errors are reported.